The spring reverb costs far more CPU than it should when the host sends short blocks. Every block is pushed through the tanks' stage work as a pass of its own, so a host with tiny buffers pays for many small passes where one longer pass would serve. The springs should be able to do that work over a span longer than one block while putting out exactly the same numbers as now. That includes the existing silence detection and the letting go of faint tails, which must keep behaving as they do today.

Right now `renderSprings` cuts the block into passes of at most `TankSettings::size` samples. It fills per-sample settings and hands each pass to `SpringReverbST1::Tank::processPair`, which finishes all the stage work before returning. A pass can never cross a block boundary, so when blocks are short, each pass is just as short. After rendering, the code treats the tanks as silent only if both wet channels are all zeros and both tanks report `isSilent`. Separately, `letTailsGo` runs `endTail` on `inHpState`, `toneState`, `blockX1` and `blockY1` of each tank, and it calls `letTailGo` once the springs have been faint long enough.

A pass is really limited by the loop's read: sample j of a pass may only read slots written before the pass began. Nothing requires it to end with the block. If the stage work of the last samples is allowed to wait for the next call, one pass can gather several short blocks. `passLengths` then has to count the waiting samples, both in its `limit` and in the read-distance test. I want a streaming entry point for this, plus a way to finish the waiting work. `processPair` stays as it is for callers that need everything done on return. Adding latency, or buffering the output, would change what the user hears, and this approach does not.

The catch is state that is now out of date. While samples wait, the stages, the tone low-pass, the DC blocker and the delay line stand where the last finished pass left them. Only the loop reads, the feedback, the input high-pass and the crash are current. `isSilent` therefore has to return false while anything waits. In `renderSprings`, when the wet output is all zero, I finish the pair before asking whether the tanks are silent. Otherwise a waiting tail would keep the springs counted as live forever, or the check would read stale state.

`letTailsGo` needs the same care. `inHpState` is current, so it keeps its direct `endTail`. Clearing `toneState`, `blockX1` and `blockY1` directly, though, would zero them at the wrong point in the stream. Those states must be let go where the stream stands at the end of this block, so the numbers match letting go at that moment. That job goes to a new pair-level call that takes `tailFloor`. `letTailGo` refuses while samples wait, so I finish the pair first, inside the faint-long-enough branch. `reset` also has to clear the waiting count and its bookkeeping.

A test should render a signal in many short blocks through the streamed path and compare the output, sample for sample, against a plain sample-by-sample run. It should do this with gliding controls and with settled ones. It should also check that silence is detected at the same block as before, and that a faint tail is released to the same numbers.